Columns in an SQLite query result that have no declared type, such as COUNT(*), arithmetic expressions or literals, come back as text. Their values arrive as strings and the field reports a text type, even when every value is an integer or a real. Callers that compare, sum or format these fields get string behaviour instead of numbers. Expression columns should take their type from the values SQLite actually returns: integer or double when the first non-null value is one, and text otherwise. The values themselves should keep their native type.

In the result-reading path of SqliteBackend, DescribeColumn tries ApplyDeclaredType on the column's decltype. When that fails, which it does for any expression column, it sets the column's type to FieldType::kText and uses defined_size = -1 as a sentinel meaning "decide from the values". The row loop then calls ReadValue with result.columns, so those columns are read with the text type. Only after all rows are in does SettleValueTypes scan for the first non-null value and map its Variant type to a field type through TypeOfValue.

This is where it goes wrong. By the time SettleValueTypes looks at a value, ReadValue has already read it as text. The first non-null Variant is therefore always text, TypeOfValue returns kText, and the column stays text. The type-from-values logic can never pick integer or double, and the values the caller gets are strings. The approach is sound, but it reads the values through the very type it hasn't decided yet.

My fix separates "how to read" from "what to report". DescribeColumn will report through a bool out-parameter whether the declared type applied, instead of overloading defined_size with -1. That sentinel also risked colliding with a real size. The row reader builds a copy of the column infos, read_as. Undeclared columns are marked FieldType::kBinary there, because the binary read path passes values through by storage class. Integers should then come back as integers and reals as reals, though I still need to confirm that ReadValue's kBinary branch behaves that way for every storage class. After the loop, a static TypeFromValues sets each undeclared column's reported type from its first non-null value. That logic replaces both SettleValueTypes and the free TypeOfValue helper. I don't want to add a separate "untyped" FieldType, because that would leak a new type into callers that switch on FieldType.

Edge cases: a column whose values are all null, or which has no rows at all, ends up text with defined_size 0, the same as before. An integer or double column gets defined_size 8. Anything else, including a blob in an expression column, reports text, although the value itself stays whatever the binary read produced. That mismatch is probably acceptable, but worth a second look. As before, only the first non-null value decides the type. A column that mixes integers and reals is typed by whichever comes first, and later values keep their own storage class. Declared columns are untouched: they still read through their declared type, and the nullable lookup through sqlite3_table_column_metadata is unchanged.

Other code may have read defined_size == -1 as "unsettled". I believe only this file did, but I'll check. Alongside this I'm reformatting the file to the project's formatter settings, mainly line wrapping and moving the fmt include up beside sqlite3.h, above the standard headers. The same formatting pass applies to the other sources, so the changes there are purely cosmetic.

Tests should pin down several cases. SELECT COUNT(*) FROM a table gives an integer field holding an integer value. SELECT 1.5 gives a double field holding a double. SELECT 'a' gives text. SELECT NULL gives text with defined_size 0. A result with no rows gives text as well. An expression whose first row is null and whose second is an integer should come back as an integer column. A declared TEXT column holding numeric-looking data should still read as text, which shows that declared types still win.